When the library log link is on, typing into the main window's call, name and QTH boxes does nothing to the log entry window. The operator has to retype the call, name and QTH there before logging. What is wanted is for those three boxes to feed the log entry window as they are edited, and for a new call to clear the stale field and stamp the QSO time when not in edit mode. The current call should also always be tracked globally, link or not.

Today this file only wires the log button (Command5) and the Ctrl+L log key. The main window's Text5, Text6 and Text7 line edits have no change handlers here. So nothing records the call being typed, and nothing mirrors the entries into the TEMP_LOG form. When logbook::g.HamlogLink is 1, the operator expects the log window to follow the QSO boxes, and it does not.

I'll add three slots, declared in the PSK31MAIN header and connected to QLineEdit::textChanged in connectLogHandlers. Text5 sets core::g.HisCall to the trimmed text before checking the link, so the global call stays current even when the link is off. After that, every handler returns early unless the link is active. Each then calls core::CheckLogScrolling and copies its text into the matching TEMP_LOG field: call into Text1, Text6 into Text12, Text7 into Text5. For a call change I also clear TEMP_LOG's Text2, since whatever it holds belonged to the previous station. I call logbook::SetQsoTime only when LogEditMode is 0, so editing an existing entry doesn't overwrite its time. A small helper in an anonymous namespace keeps the HamlogLink == 1 test in one place.

textChanged fires on programmatic setText as well as typing. Whether anything writes back into these boxes from TEMP_LOG, which could cause feedback, still needs a look. Tests should pin down three things: HisCall is trimmed and updated with the link off; the TEMP_LOG fields mirror the boxes only with the link on; and the QSO time is set only outside edit mode.